In EXIF naming, a companion file such as a THM next to its CRW gets its own counter number, so the pair ends up with different base names (-001 and -002). A companion and the file it goes with should share one counter number. That keeps the pair under one base name, and the next pair should take the next number.

Today calculerNouveauxNoms walks the rows and gives each row that uses the counter the next value from Maj_compteur. The companion rules already feed the companion its source's name part through partieNomExifCompagnons. The counter, though, knows nothing of pairs, so each row of a pair still takes its own number. I want a separate function, per row, that returns the row it is named with. It reuses ligneSourceExif and returns nothing when the source is missing or is the row itself. It lives in this file beside the name-part builder and is handed to the engine as an optional extra argument. Mixing it into NamePartFn would not work, because the counter is applied after the name part.

In the counter loop, the pairing should be mutual and one-to-one. If a source is already claimed, later claimants stay alone. The earlier row of the pair draws the number and the later row copies it. Pairs keep that shared number only when neither row carries the NON VARLIMÉ mark. MoteurNommage::calculer passes the function through only in EXIF mode, and both the GUI and the command-line callers need updating. The lambda captures the options and the rows by reference, so it must not outlive the call. The test should cover two CRW/THM pairs sharing 001 and then the next number, with the unmatched CRW still marked.